Callers that need both the band-summed step-pair coefficients and the per-octave ones for the same points have to run the plane evaluation twice. That repeats all the per-point phasor work. They should be able to get both from a single pass, with results identical bit for bit to what the two separate calls give today.

Today groupedCoefficients takes a bandsPerGroup and one output buffer. coefficients() passes bandConstants().distanceCount, so every band falls into one group. octaveCoefficients() passes kBandsPerOctave. For each point, the delay-applied q values for each band and step are computed, and each band's pair products are accumulated into the group the band belongs to. The expensive part, the q per band, is identical in both modes; only where the products land differs. So a caller wanting both pays it twice. The room evaluator setup probably does this for zone and spill points, though that still needs a look.

I'll change the private helper to take two output pointers, bandSummed and octaves, either of which may be null. Per band it computes the pair products once and adds each product to whichever outputs exist. The two existing public functions pass nullptr for the one they don't need. A new public function passes both. Offsets become i*pairs for the summed buffer and i*(bands/kBandsPerOctave*pairs) for the octave buffer. A single bandsPerGroup parameter is the obvious thing the current code suggests, but it can only fill one layout.

Bit-exactness matters here. The summed total must keep adding band products directly in band order, not add up the octave totals, because floating-point addition order changes the last bits. The test should require exact equality, not a tolerance, between the combined call and each separate call.